The history tests each carry their own copy of the same helpers for seeding and reading the recent-file history, and the settings-file tests duplicate their settings-text builders. The copies can drift apart unnoticed. Each helper should be defined once and shared by every test that needs it.

This menu test file defines its own Entries alias, setHistory, history() and a Five fixture inside an anonymous namespace. setHistory fills History[1..HistorySize] from a vector and pads the rest with empty HistoryEntry values. history() returns everything from History.begin() + 1 to the end. Another history test has byte-for-byte the same definitions. The settings tests show the same duplication for settings() and entry(), and those copies have already drifted: one formats the position with arg(path, QString::number(position)), the other with arg(path).arg(position). Drift like that is what I want to stop.

I will move the history helpers into a shared support header, history_entries.h, include it here, and delete the local copies. The functions are only test utilities, so a shared header is simpler than a fixture base class. Since they now live outside anonymous namespaces, the header has to avoid ODR clashes, probably by declaring them inline and defining Five there. The build also needs a look to make sure the support directory is on the include path. The existing tests should keep passing unchanged. That is the check that the shared helpers behave like the copies they replace.